When a level is won, the game saves the score, time and hint use, but the player gets no visible count-up of the result on arrival. Nothing compares the run against the level's existing records, and no star rating is stored. Winning should show a tally that counts up against the records as they stood before this win, and the earned stars should be saved with the record.

Right now RecordWonLevel rounds levelPlayMs to whole seconds inline and passes the level number, levelScore, those seconds and hintUsed to records.RecordWin. Nothing on arrival presents the result or works out stars. I want a won-level tally that starts once, when the train arrives, with the level number, the level's seconds and the prior record from scenarioMap->records.Of(levelNumber - 1). It has to read that record before RecordWin overwrites it, or every comparison would be against itself. UpdatePlaying is the place to start it because RunLevelStep and UpdateDepartureClock have just run there. The starting call itself has to decide whether arrival has actually happened. Then wonTally.Follow advances the count-up with the clock every update. I'm moving the seconds rounding into LevelSeconds() so the tally and the saved record use the same value. I'm also passing wonTally.stars to RecordWin, which means the records type needs that extra parameter.

StartLevel has to reset wonTally along with hint and levelPlayMs, so a retried or next level starts a fresh tally. The Of(levelNumber - 1) indexing suggests records are zero-based while currentLevel is one-based, and I still need to check that. Tests should pin down three things. The tally starts exactly once per arrival. It compares against the record from before the win. The stars it computes are the stars that get saved.